The export table reader keeps its own private copy of a module's export directory and serves reads from it, while the target reads underneath already go through a shared page cache. Two copies of the same memory can disagree about what is readable, and the private copy helps no other reader of those pages. I want the export directory to be read through the shared cache, so that exports still cost a few large reads rather than one per name, with the same results as today, including directories that run into unreadable memory.

Today CImageReader::Hold reads the export directory once, capped at kMaxHeldDirectory, into a vector and keeps whatever readable front came back. ReadFront then serves any read starting inside that held range from the vector and tops it up from the target when the held bytes run out. The comment on that path admits the awkward case: a front cut short by a read that shrank can end before the first unreadable byte, so the remainder has to be fetched again. This is a second cache with its own idea of readability, sitting on top of the page cache that the target reads probably already go through.

The page cache now keeps whole pages from a large read (TryWhole keeps them with KeepWholePages) and learns the rest page by page, so one big read of the directory's pages leaves every page under it cached. Later small reads of names and arrays then probably cost nothing at the platform. So I drop the held vector and heldStart, reduce ReadFront to a plain FromTarget call, and turn Hold into Prefetch, which reads the pages and throws the bytes away. The cap stays at 1 MiB, renamed kMaxPrefetch. I could instead keep Hold and make it smarter about shrunk reads, but that only grows the duplicate logic the shared cache already has.

Prefetch widens the request to whole pages on purpose. The cache keeps only whole pages from a read, so a request starting mid-page would leave the first and last partial pages unkept, and reads of names near the directory's edges would hit the target again. I round the start down using the absolute address, base plus offset, and the end up, then convert back to an offset and clamp the end to imageSize so nothing past the image is touched. The end is computed in 64 bits so an image near the top of memory cannot wrap.

The edge cases are in that rounding. If the image base is not page-aligned and the offset is small, rounding down takes first below zero and it wraps above offset; in that case, or when last is not past first, I simply skip the prefetch, since it is only an optimisation and the normal reads still work. An export range that is not inside the image is cut to what is left of the image, or to nothing, as Hold did. A directory reaching unreadable memory no longer needs special handling here: I ignore the count FromTarget returns, and the cache learns which pages fail.

One thing still needs a look: with the cache disabled, ReadTargetPrefix builds a fresh PageCache per read, so nothing survives the prefetch, and it becomes one extra read with exports back to one read per name. I need to check that FromTarget really goes through ReadTargetPrefix or something like it with keep set, because otherwise the prefetch buys nothing even with the cache on. The call site in CExportTable::Read only changes from Hold to Prefetch.

A test should count platform reads while reading the exports of a module with many names and check that the count stays small and close to what the held copy gave. It should also check that an export directory running into an unreadable page still yields the names in its readable front, that a directory near the end of the image is clamped without reading past it, that a base that is not page-aligned is handled without failure, and that the export list is identical with the cache on and off.